On the Linux desktop the program's windows show a generic icon and are not tied to the installed menu entry, because the desktop cannot match them to the desktop entry. Windows should carry the installed entry's name so the right icon and menu entry appear.

Right now startup calls answerCommandLine, builds the QApplication and calls nameProgram. That sets only the application name "suoshui" and the version. Nothing tells the desktop which desktop entry the windows belong to, and nothing sets a window icon. The desktop matches windows to an entry by the desktop file name, so it falls back to a generic icon and cannot link them to the menu entry. I'll add markProgramWindows next to nameProgram and call it in main right after nameProgram. It sets QGuiApplication::setDesktopFileName to SUOSHUI_APP_ID and sets the window icon from the theme under that same id. When the program runs from its build folder no icon is installed under that name, so it probably keeps the platform's default icon, which is acceptable.

I am not hardcoding the name in the function. It comes from a build-defined SUOSHUI_APP_ID, so it has to agree with the name of the desktop file the build installs. The build needs to define that macro, and the header needs to declare the function; both still need a look. A test should pin the agreement down. After calling markProgramWindows, the test checks that desktopFileName() plus ".desktop" exists under SUOSHUI_DATA_DIR. If the entry is ever renamed and the id is not, the test fails.